The Ethernet link still takes answers that are not its own, and that damages transfers. Pset packets are stored even when no read is waiting for them. A tool fault report that the controller sends unprompted overwrites DataBuffer in the middle of a transfer. Each reply handler checks the echo in its own ad hoc way, so handlers disagree with each other and with the judge's echo catalogue. Some timing is also off. The quiet-line hold happens when an exchange is installed rather than just before its first request goes out. A controller that acknowledges and then replies in a separate write can outlast the sender's wait. The due-answer wait is skipped when the answer is due further out than the tolerance. I want every handler to accept only frames that truly answer the current request, and every wait to cover the answer it is waiting for.

Today `expect()` and `follow()` both go through `followExpectation`. That function ends the judge, loops on `holdUntil` while pausing the pump, and only then calls `judge_.begin`. So the hold on owed answers runs at install time, before the exchange's settle pause and before anything is sent. When the request finally goes out, that quiet window may already be stale. It also runs for every exchange, since the loop breaks on `!x.quietFirst` only after one wait. I want `expect()` to do nothing but install the expectation with `begin`. The quiet-line wait should move into `send()`, as the last step before the first request, and run only when the judge says the exchange needs it. I also need to move `judge_.end()` for frames sent outside a transaction ahead of the socket write, so that the quiet check sees the right state.

The echo checks are scattered. `echoMatches` compares d1 and d2. `echoMatchesOptional3` adds d3 when RD(3) is nonzero. `confirms` switches on `ExactEcho`. Code 0x10 and 0x61 compare only d1. 0x62 compares d1 against RD(2). 0xDE compares bytes 1 to 5. The DSP write handler adds d4 and d5 under `ExactEcho`. The judge already has a catalogue of echo rules per identifier and code. The sensible move is to make `confirms` take the identifier and check against that catalogue, using the echo values the followed exchange installed. When no exchange is followed, it falls back to the link state, with the catalogue's "always compared" count deciding which zeros matter. This replaces three helpers and lets `dispatch` pass the same echo to the judge. The version read (0xA0 with `VersionReadPending`) is an exception. It repeats only its code in d1, so it gets a one-value echo instead of the full rule.

Pset packets 0x01 to 0x04 currently set `AckReceived` and fill DataBuffer whenever they arrive. They should be ignored unless the transaction awaits that code on CommandReply. The same applies to 0xD1 on ToolReply. The unsolicited tool reports 0x10, 0x11, 0x12 and 0x15 call `storeData(0, d, 0, 8)`. A transfer fills DataBuffer between its exchanges, so one report mid-transfer corrupts it. Those frames should go to a field of their own in the link state. `RequestData(1)` and `ReplyReady` still get set as they are now. Whoever reads the report from DataBuffer probably needs to be pointed at the new field; I still need to check where it is read.

The sender's wait is a fixed `SendWaitCycles * 2`. Some controllers acknowledge and then send the reply in a later write, up to one sender's wait after the acknowledgement. So if the first wait times out and the judge saw an acknowledgement since the send, I extend the wait to the acknowledgement time plus one more sender's wait. I skip the extension when the framing answers once. For the judge to know the time of that acknowledgement, `taken` has to learn whether a frame was a reply or only an acknowledgement, so `dispatch` passes that flag.

`awaitDueAnswer` currently returns early when the answer is due further off than the tolerance. It also stops on `replyOrOwnAnswer`, which can already be true from an acknowledgement. I make it wait up to due plus tolerance whenever that lies ahead. It should stop only on `ReplyReady` or once nothing is owed any more.

Tests should pin down several cases. Pset packets sent before `awaitAnswer` store nothing and set no acknowledgement, then land normally once awaited. A fault report on ToolReply leaves DataBuffer and the button frame untouched and fills its own frame. DSP and NSM writes are confirmed only by the values written. An acknowledgement followed by a late reply inside the extended window completes the exchange. The first request waits for a quiet line only when the judge asks for it.